When a message box closes while a different window is in front, the window it was shown over still holds a stale record of its last-focused control. A later return to that window, for example after a window opened over it closes, puts the keyboard on that old control instead of the one the user clicked since. Keystrokes then land in the wrong field. After such a message box, the next return to the window should land on the control the window has by then.

Right now keepKeys notes the active window's focus widget in the keptKeys hash and returns nothing. The GiveBackKeyboard guard around a message box calls it on construction. Its destructor calls giveKeysBack only when the window is still visible, enabled, and either active or no window is active. Otherwise it returns early and leaves the noted control in the hash. The next giveKeysBack for that window, such as when a dialog over it closes, finds that stale entry and restores focus to the old control, not to the one the user picked since.

I want keepKeys to report whether it noted anything, and I need a way to forget the note for a window. The guard should forget only what it noted itself. If keepKeys noted nothing because there was no focus widget, or the focus was on the window itself, the guard should not remove an entry that someone else, such as an opener that disabled itself, may still need. So keepKeys returns bool, and the guard remembers it as m_kept. When the guard skips the give-back, it calls dropKeptKeys, which removes the entry for window->window() and ignores a null window. A test should show a message answered while another window is in front. It should then check that, after the user clicks the second field and a window opened over the form closes, typing lands in the second field and the first stays empty.